The whole-file round-trip test means to write and read back data containing a zero byte, but its test data is cut off at that zero. Only "some bytes" is exercised. The full literal, including the zero and "with a zero", should be written and compared.

Today `ReadsAndWritesWithOrWithoutATime` passes the literal "some bytes\0with a zero" straight to `Bytes`. The conversion on the way in probably treats the argument as a C string, so it stops at the embedded `\0`. `data` then holds only "some bytes". The round trip through `WriteWholeFile`, with and without a time, never carries a zero byte, although the literal was plainly chosen for that.

I will keep `Bytes` as it is and build the `std::string` with an explicit length. I put the text in a static char array and use `sizeof kText - 1`, which includes the embedded zero and the text after it but drops the terminating NUL. A `""s` literal would also work, but it needs a using-declaration and hides the intent. A short comment records why the length is explicit. After this, `data` spans the whole literal, so the test checks that the zero byte and the bytes after it are written and read back unchanged.